Throwing away a folder with very many files, such as the page files of a cut (a PDF can hold millions of pages), takes a long time. The program waits for it, and when the run is stopped or the program quits, the user waits too. A folder that is half deleted when the process ends can also stay behind. The folder should leave the work folder at once and be removed in the background, even after the program exits. Anything left over should be cleaned up at the next start.

Today a stopped or failed cut calls Functies::DeleteEntireFolder on the pages folder, so deleting thousands of files blocks the caller. `removeAbandoned` already cleans up work folders in the data folder at startup when their lock has gone. I can reuse that. In `discard`, I rename the folder with `renameat2` and RENAME_NOREPLACE to a fresh name in the data folder: the prefix, "gone-", then a random base-36 number. The new folder has no lock file, so the next start treats it as abandoned. On EEXIST I retry up to seven times. If the rename fails for any other reason, I delete in place.

After the rename I start a detached `rm -r -f --one-file-system --` on the new folder. A worker thread would die with the process, and quitting joins the workers, so it would not help. The child gets null stdin, stdout and stderr. I take BRUNVELT_DB_KEY out of its environment, in line with the rule that child tools never see the database key. If `rm` is not on PATH, `discard` deletes the renamed folder itself before returning.

The test should fill the folder with 2000 files and a subfolder. The subfolder holds a symlink to a file outside, which must survive. It runs once with `rm` and once with PATH emptied. In both cases the folder is gone the moment `discard` returns. Without `rm`, the data folder already holds only that file and the work folder when `discard` returns. With `rm`, it gets there within a timeout. The work folder ends with only "lock". The test also plants a lock-less "work-gone-…" folder, which probably matches the prefix, and checks that `removeAbandoned` takes it away.